The map's land grid is still a grid of plain integers, although a land enum already exists. Every reader and writer compares against bare 1, 2, 3 and 4, so it is easy to mistake timber for stones or to mix land codes up with tile numbers. The enum's names do not fit the data either: "Obstacle" and "Rubble" say nothing about timber or stones, and 0, the map margin that is never built on, has no name at all. I want the land grid typed by its meaning, with accurate names, while the saved map file stays byte-for-byte the same.

Today `World::LandMap` is a `Grid<int32_t>`. The map file tests fill it in several ways. `FillScenario` writes `1 + (x + 2 * y) % 4`. The one-by-one test sets cell (0,0) to 3. `FindGate` fills rows with 1 and drops 3s in two places. The column-order test compares the int32 at offset 150 directly against `LandMap[0][0]`. Once the grid holds `Land`, which is a scoped enum, none of these statements compiles any more: assigning an int, calling `fill(1)`, and comparing an int with the enum all fail.

I prefer retyping the grid over keeping it as integers and sprinkling `static_cast<int>(Land::Gate)` at every use site. Retyping lets the compiler catch a stray magic number, and that is the point of the work. The enum keeps `int32_t` as its underlying type and the same numeric values, so the 414-byte size and the bytes at each offset should not move. `WriteMap` and the reader probably still need explicit casts, and I need to check them. `FillScenario` only ever produces values from 1 to 4, and each of those is an enumerator. A value outside that range read from a file would still be representable, because the enum has a fixed underlying type. Comparisons in the tests should name enumerators: `Land::Clear` for filling rows and `Land::Gate` for gates. The one place that reads raw bytes needs an int cast, so that it still checks the on-disk value.

The tests should keep pinning the same things. The one-cell map is still 414 bytes, with tile 17 and land 3 in field order. The grids are still written column by column. `FindGate` still returns nothing on all-clear land and picks the gate with the smaller x, (4, 9) over (5, 2). Other tests and code that use the old literals, or the `Obstacle` and `Rubble` names, need the same update.